The two slot import actions that take an already-chosen file, one for IR files and one for clone files, each repeat the same sequence: show the busy overlay, wait for the import, close the overlay, and toast the message if there is one. The copies can drift apart as either flow changes. Both should keep behaving exactly as they do today, with the shared behaviour written once so that future changes to feedback apply to both imports alike.

At present importIrFile and importCloneFile are near-identical coroutines. Each opens a BusyOverlay via LoadingUtils::showLoading(), awaits its own task, closes the overlay, and calls showOutcome when result.message is non-empty. The only differences are the result type (ImportIrResult vs ImportTcResult) and the call that starts the work: ImportIRHelper::importPicked over readIrFiles({path}), or TcHelper::importFile. I want one private helper in an anonymous namespace, templated on the result type, that receives a callable producing the task. It has to be a callable and not a ready-made task so that the overlay is up before the import begins, which matches the current order.

Capturing fxid, position and path by value in the lambdas matters, because these are coroutines and the lambda may run after the caller's frame changes. Both result types probably need to expose message and success with the same meaning, and that still needs checking. Since the parameter is a std::function, template deduction fails against a raw lambda, so I store the lambda in a typed std::function first and pass that. Each public function keeps its signature and still awaits the helper, so callers stay untouched. A test should check, for both paths, that the overlay shows before the import starts and closes afterward, that a toast appears only for a non-empty message, and that it carries the success flag.